When a font lacks a character, the text renderer draws the face's missing-glyph box. Two different absent characters then look identical. Examples are chess pieces in an Arial-mapped face, or Cyrillic in the Western raster "MS Sans Serif" strike. The text is unreadable even though installed fonts could supply those characters.

Missing characters should instead come from general fallback families at the same pixel size and on the same baseline. Plain, rotated and outline output should all get them, and measured extents should still match what is drawn. Control characters may keep their box.

Today `Shape` runs HarfBuzz or the raster mapping on the one `TFontFaceData` and stores plain glyph ids. For a character the face lacks, that id is 0, or `FntDefaultGid` for a raster face. Everything downstream assumes the ids belong to `fd.Face`. `LoadGlyph` indexes `fd.Glyphs`. `ForEachMask` loads each rotated glyph from `fd.Face` into a throwaway bitmap. `AppendOutline` picks the bitmap-box path or the outline path once for the whole run, based on `fd.Fnt`. Nothing can point a glyph at another face, so the box is the only possible result.

I'll keep the existing `Gid` field and make it a reference. The low 24 bits hold the glyph id. The high 8 bits hold 0 for the font's own face, or k + 1 for fallback face k. A small `FaceOf` helper resolves the face and falls back to the primary face when the index is out of range. This changes little at the call sites. The alternative would be to split text into per-face runs and shape each separately. That is more faithful for complex scripts, but it means reworking the run cache, clusters and `FinishRun`. Borrowing isolated symbols and letters only needs a cmap lookup.

After shaping, a substitution pass visits each glyph that is 0, or is the raster default glyph. It recovers the character from the cluster, combining a surrogate pair when one is present. It skips characters below 0x20, and raster characters that `FntMap` actually contains. It then takes the first fallback face whose `FT_Get_Char_Index` is non-zero. This pass must run before `FinishRun` so advances and positions are computed with the substituted references. That is why `LoadGlyph` has to resolve the reference itself.

Fallback faces are built lazily, the first time a missing character turns up. They are picked from `FallbackFamilies()` with the same bold/italic wishes, and a candidate in the same file as the primary face is skipped. They use the primary face's pixel size and synthesise bold or italic when the candidate lacks it. A raster or non-antialiased primary gets mono load and render flags so borrowed glyphs stay crisp beside it. That requires storing the file, pixel size, style wishes and mono flag on the face data. The list stops at 255 faces because of the 8-bit field. The mapping module gains `FallbackFamilies` and lists those families in `MappedFamilies`, probably so they are considered wherever mapped families are enumerated.

`ForEachMask` must now load from the glyph's own face. While reworking it I'll stop re-rendering every rotated glyph on every call. Each origin is quantised to eighths of a pixel, with a floor that is correct for negatives. Bitmaps are cached by reference plus fraction, with left and top offsets stored. The cache is cleared once it reaches `MaxCachedRuns`. I look the entry up again after filling it so the iterator is valid. `AppendOutline` becomes a single per-glyph loop that chooses the bitmap-box path or the outline path from the resolved face. A raster primary can therefore emit real outlines for borrowed glyphs.

The test should draw pairs of absent characters in each kind of face: two chess pieces in Arial, and two Cyrillic letters in MS Sans Serif. It should check that ink appears and that the two images differ, which fails while both still show the same box. It should also check that the width `Draw` returns equals `TextExtent`, so measurement uses the borrowed glyphs too. The test depends on DejaVu Sans having these characters, and that still needs confirming on the test machines.